The expected-session builders for the writers each trim a slot, clear its parameter-mirror flag and copy back the state bytes by hand. If one builder forgets a step, or assigns an empty block, its comparison goes wrong. Each should get the right per-format state from one place.

Today expectedReaperSession calls copyWithoutStateBlocks, which copies parameterMirrorComplete. It then sets that flag back to false and copies the state bytes itself: raw for an AU slot, component and controller for others, each built through the MemoryBlock constructor. Assigning an empty block instead would hand memcpy a null pointer. expectedSession repeats the same steps. I want one helper, copyForStateComparison(slot, audioUnit), that copies only the bytes a comparison reads for that format, built by copy-construction, and carries no parameter mirror. A writer whose target keeps a mirror then proves it on its own, and no builder has to remember to clear the flag.

In expectedReaperSession only the classId lookup stays, applied when a written source exists and the slot is not AU. Before, a missing source blanked classId. I need to check what the copy carries there. Tests should pin down that an empty state block copies without fault, that each format keeps only its own bytes, and that the mirror flag comes out false.